The command-line measure tool does not distinguish between a request it refuses and a request it cannot understand. Scripts calling it need to tell the two apart, so it should exit with status 2 for bad usage and status 1 for refusals that concern the data. Bad usage means a missing ROI or centre, an option the command does not accept, both a slice range and single-slice mode, a malformed slice range, or an unknown choice for a detrend option. Refusals include a slice range outside the series or an NPS ROI size that does not fit. In every failing case the tool should print a clear message on stderr and nothing on stdout. There should also be a way to measure just the middle slice of a folder.

The test suite already runs the measure command as a subprocess and checks its exit code, its stdout and the clipboard. What it does not pin down is how failures are reported. Today the failure paths probably all end the same way, so a caller cannot tell whether it typed something wrong or whether the series simply cannot support the measurement. I want two tiers. Argument and option problems exit with code 2. Data-dependent refusals exit with code 1. Either way the explanation goes to stderr and stdout stays empty, so a pipeline never reads a half-written report.

The messages should come from one place. I plan to route them through shared `Msg` helpers such as `needsRoiOrCentre`, `sliceRangeText`, `optionChoices`, `sliceRangeOutside`, `npsRoiSize` and the `slicesOrSingle` constant. The command and the tests then compare against identical text and cannot drift. The literal "'--centre' is not an option of nps2d" stays inline. That check rejects per-command options generically, so it probably lives in the parser rather than in the message table. The command code needs to pick the exit code at each refusal point. Parsing errors such as a range written "2-3" rather than "1..2", or a detrend choice outside "poly2|mean", must be caught before any file is read. A range like 3..6 against a five-slice folder can only be judged once the series is loaded. Likewise a 48-pixel NPS ROI inside a 64,64,96,96 region fails only against the actual region.

The test runs a table of cases. For each one it asserts the code, checks that stderr contains the message, and checks that stdout is empty. `--single` gets a positive check: with `--json` the output should report slices "1", and the first file should be the middle one, "disk3 128 128 0p5.raw". That fixes the choice of middle slice for an odd count. Which slice counts as middle for an even count still needs a look in the implementation.